The named-configuration calls cannot read or write the "VSP_GAYS" record, which holds the GB28181 registration. The certificate request and import calls name the device by the first platform server's device ID, so a caller has no way to get that ID through the configuration interface. The record should parse from and pack to JSON at its 20216-byte size, carrying the first server's device ID.

The header defines fixed-layout records per configuration name, each with a size static_assert, such as DVRIP, Https and PwdReset. There is no record yet for VSP_GAYS. The only field I need is the first server's device ID, a 64-byte field at offset 356. So I declare the struct with padding on both sides, 356 bytes before and 19796 after, rather than modelling fields nothing reads. I add a static_assert on the total of 20216 bytes next to the others so the layout cannot drift. The offset of 356 is pinned in the test.

In the layouts table, parsing takes the Servers array. An empty list is marked bad, and so is a first server without a DeviceID. An ID of 64 characters or more is refused rather than truncated, because a cut ID would name the wrong device. Packing writes back a single server whose ID is bounded by strnlen. The tests should cover the three refusals, and a round trip that shows the rest of the record is cleared and that only the first server is kept.